When a user starts a simulated keyboard from the "no keyboard" page, the main window gives no sign that it is talking to a simulation and not real hardware. There is also no way to end the simulation from the window. The caption should carry a visible mark while a simulated keyboard runs, with a "Stop" button beside it that ends the simulation. Both should disappear once it stops. The no-device page's offer to try a simulated keyboard should be hidden while one runs and should come back after it stops. Without this, users can mistake the simulation for a connected device.

Today the dialog builds its caption area in InitUI from a fixed set of controls: the caption picture, the logo, the device-name text in caption_, the page title, the battery and the connection icon. UISize places each of them. Nothing in the caption reflects whether the keyboard is simulated. The home page already asks the simulated offer whether it is Available before showing "Try a simulated keyboard". That check happens only when the page refreshes, so the offer does not follow a simulation starting or stopping unless something tells the page.

I'll add two controls next to the caption. One is an MText mark in the accent colour. The other is a CTextButton for "Stop", using the accent, caption and grey colours for its states. Both start hidden. They go to the right of the caption's centred box, starting at w / 2 + 150, so they sit beside the device name rather than over it. The mark joins the list of still controls, which I take to be the ones a press can drag the window by. The button must stay out of that list because it has to take clicks. They get their own ids in frame_id, kSimulatedMark and kStopSimulation, and ApplyLanguage sets their titles so they follow language switches like the other captions.

How the stop reaches the session is a choice. The dialog doesn't own the simulation; the session does, through its offer object on a worker thread. So the click should go out through MainWindowServices, the same way website and open_url do. I'll add a stop_simulation callback and route FSN_CLICK on kStopSimulation to it. The route returns false when no callback is set, matching the website route. I won't try to hide the controls on click. The session calls ShowSimulated(false) once the stop has actually happened, so the window reflects real state and not a request that may still be in flight.

ShowSimulated(bool) stores the flag so the session or tests can read it back through SimulatedShown(). It then toggles both controls and asks the home page to RefreshOffer so the try-offer hides while running and returns afterwards. Last, it invalidates the paint manager. There are two edge cases. The session may call it before InitUI has built the controls, so I return early while simulated_mark_ is still null, after recording the flag. The home page may not exist, so that call is guarded too. One loose end needs a look: the flag stored before InitUI is not reapplied when the controls are created.

Elsewhere, the header needs the forward declaration of CTextButton, the new members, and the switch of simulated_offer to the SimulatedKeyboardChoice interface that the session implements. Two language texts, kTextSimulated and kTextStopSimulation, have to exist in the dialog texts. The test expects ids 1011 and 1012.

The test should open the window with an offer and a counting stop callback, and check that neither control shows at first. It should then click the try-offer, call ShowSimulated(true), and check that both controls appear with the right texts and that the try-offer is hidden. Next, clicking Stop should return 1 and run the callback once. Finally, after marking the offer not running and calling ShowSimulated(false), the controls should hide and the offer should be shown again.